The test for bindings that outlive the input devices checks only one binding, to code 84. A binding to code 0, the lowest code and a boundary case, is never checked. After the devices go away, every binding, including that one, should report no device, and the test should guarantee this.

Right now the test binds one AGVirtualKey with SetKey(84, 0), presses 'Q' through g_inputRecord, and checks that the key reads as down. It then tears the devices down and expects the key to be neither down nor pressed, and its KeyPad()->Device() to be nullptr. Nothing covers code 0. That code is at the edge of the key table and could be handled as a special case or mapped to another device. If so, its binding might keep a stale device pointer and this test would still pass.

I'll declare a second binding, button, next to key and give it SetKey(0, 0). At the end I'll assert that its KeyPad()->Device() is also nullptr. I keep it in this test because the setup and teardown of the devices is already here, and a new fixture would only repeat it. The binding needs no input state. The assertion also relies on KeyPad() returning a keypad for code 0, which is worth pinning down. If it fails, the code that releases bindings when a device is destroyed probably needs a look.